The replay window's gap chart draws the distance between the blades over the whole bout, but nothing on it shows where zero is. When the tips pass each other the curve crosses that level, and a viewer cannot tell where it happens. I want a dotted line in its own colour marking the zero level on the chart, so the crossing is visible at a glance. The strip's text must still never show a negative gap. While in the replay-window tests, I also want the reason-sentence test made shorter and plainer without changing what it checks.

The chart test in SeeksStepsAndLeavesTheWindowAsItWas grabs the strip once the replay has reached the end. It counts pixels in the curve colour, QColor(255, 255, 200), and requires more than a quarter of the chart's width of them. That proves the gap is drawn across the bout. It says nothing about a reference level. The bout this test plays is one where the blades cross, so the curve passes through zero, and the chart gives no sign of where that is.

In the chart's painting I plan to draw a dotted horizontal line at the y position that maps to a gap of zero, in a muted green, QColor(90, 120, 90). It has to be clearly different from the curve colour. Otherwise the existing curve count would pick it up and the two would be confused on screen. Dotted rather than solid keeps it from looking like data. The line probably only makes sense when the chart's vertical range actually includes zero. If the gap stays on one side the whole time, the zero level would fall outside the chart or crowd an edge. So I intend to draw it only when the plotted range spans zero. The painting code needs a check that the mapped y lies inside the plot area.

The test pins this down by counting, in the same pixel loop as the curve, the pixels that exactly match the zero-line colour and expecting more than none. The failure message says the blades crossed and a dotted line marks zero. Exact colour matching means the line must be drawn without antialiasing. Otherwise blended edges could leave no pixel of the pure colour, so the pen must be set up with that in mind. The curve check stays as it is.

The strip's label is a separate concern and does not change. SaysWhatTheCallAndThePicturesShow still scans the gap label and every reason sentence for a minus sign followed by a digit. It also still checks that TipsLabel(0) and TipsLabel(-1) differ, meaning level tips have not crossed and one pixel further they have. I am only folding that comment into the assertion's failure message. The zero line is a visual marker on the chart and must not put a negative number into any text.

While I am in that test I want to tidy it. The named lambda currently maps a missing name to sentence.size(). Casting indexOf's result to std::size_t gives the same ordering with less code: a not-found -1 becomes the largest value, so an absent side sorts furthest. When neither side is found, both values are equal. EXPECT_LT then fails exactly as it did before, so nothing is loosened. I am also dropping the using game::Side alias in favour of the qualified name. The arm list becomes plain const char* pairs, which QString::contains takes as readily as QStringLiteral. The any_of predicate can take auto.

The long header comment and the inline pass comment can merge into one shorter comment. It should say that a reason names the called fencer first, that a pass names both or neither, that a bout's strip shows no gap below zero, and that an arm is mentioned only over pictures showing it. The bent-arm lunge frames, kBentLungeFrames, and the straight lunge frames, kLungeFrames, stay as they are. Every assertion keeps its meaning, including the pass sentence being the same for Left and Right.